Bookmark import and export lose or invent things. A file that ends without closing its last bookmark list is refused outright, though everything in it is readable. A link the file gives no date is stamped with the moment of import, so a later export claims it was made that day. Export loses the order links and folders were made in, their icons, the toolbar folder's mark and the dates a file gave, and page keywords that run on into markup end up in the tags. Named HTML references beyond Latin-1, such as &mdash;, stay undecoded. I want an import and export that round-trip faithfully.

Today the HTML reader treats any end of file with lists still open the same as a file cut off inside a tag: both give the message that the file "ends before its bookmark lists are closed", and the import changes nothing. That is too strict. A missing final </DL> loses no bookmark. Only a file that stops in the middle of a tag or comment is really unreadable. So I am splitting the two cases. The reader reports a cut inside a tag or comment with a new message, "the file ends inside a tag or a comment". A file that simply stops with lists open is read, and the reader counts how many lists the end of the file had to close. The exchange carries that count into the import counts, and the closing text adds a sentence only when the count is above zero. A whole file must not mention "still open".

The existing refusal test cuts the Firefox sample just before "Debian". That point is inside a list, so under the new rule it would import. I am moving the cut to `TAGS="os"`, which lands inside a tag, and changing the expected reason to match. In the reading tests, the "cut inside a list" refusal case goes away. The "cut inside a tag" case keeps its cut point but expects the new message. For the new import test I drop everything from the last `</DL>`, then expect 3 bookmarks, 3 folders, and the sentence naming 1 bookmark list that the end of the file closed.

Dates come next. `importTree` falls back to a `createdNow` string when a bookmark has no ADD_DATE. That fallback is what makes an export lie about when a link was made. I am dropping it, so DateCreated stays empty. The last-updated field still falls back to now, which is honest for an import. The test imports an undated link and checks that DateCreated is an empty string. After the export, that link must come back without an added date.

For export, the tables hold no toolbar flag on folders. Rather than add a column, I mark the top-level folder whose name matches one browsers use, compared trimmed and case-insensitively: Bookmarks Toolbar, Bookmarks bar, Favorites bar, Favourites bar. The reader already has to parse that mark, so the reading test now also checks that the toolbar flag is set on the first Firefox folder and not on the second. Order is the subtle part. The tile lists leave ClientDataSet2 sorted by URL and ClientDataSet13 by ParentFldr;Folder. The export must still write records in the order they were made, so the test sets those sort keys deliberately before exporting. It adds Zulu before Alpha and Zeta before Beta, an order no sort gives.

Tags come from the Search fields, and a page capture can leave markup in them. Any word holding <, > or a double quote is dropped rather than cleaned, because trimming it would still leave a wrong word. With Search1 holding "red,green,blue" followed by markup, and Search2 made of markup alone, the tags must come out as exactly red and green. Start keeps news and daily. The test also pins the icon as a base64 PNG data URL, the added date of 1700000000, and an empty icon for Mail.

Character references are decoded only from a short list, and anything longer than 10 characters after the ampersand gives up. I am moving to the full HTML named-reference table and widening the search for the semicolon to 32 characters after the ampersand, since the longest name is 31 letters. The reading test covers multi-character results such as fjlig, very long names, and names HTML does not define, like &nosuchname; and &Mdash;, which must stay as written. It also checks that writing back emits the characters themselves, never "&amp;mdash;", and that reading again gives the same title.